The literal-INSERT cache keeps each statement's values in a custom `Literals` container with hand-managed room: restart, limit, grow and a separate count. This adds code and pointer arithmetic that could go wrong, for no clear gain. The values should be held in a plain `std::vector<Literal>` reused across statements. Behaviour and speed on the every-block load should stay the same.

`Literals` wraps a `std::vector<Literal>` plus its own count. `restart()` sizes the room to 32 on first use. `grow()` doubles it and hands back a rebased pointer. The parser writes through raw pointers and calls `set_size` at the end. A plain vector that is cleared and then appended to keeps its capacity across statements, so the reuse this class exists for comes for free. Dropping the class removes the pointer rebasing after growth, which is the riskiest part. So I replace the class with the vector on `Conn`, in the `literal_insert_values` and `literal_insert_key` signatures, and in `same_shape` and `try_cached_insert` here. These two only read `size()`, `operator[]` and iterate, so the vector fits them unchanged. The parser has to start with `vals.clear()` and append instead of filling slots.

A test should cover an INSERT with more values than the old starting room of 32, so that growth happens mid-parse. It should also run two statements of different value counts back to back, to pin that a stale count never leaks into `same_shape` or the key.